The test helpers can replace a watched file by renaming a fresh copy over it, but they cannot simulate another program writing into the same file while it is being read. We need tests covering in-place overwrites of equal size, appends, and truncation.

Today the header offers writeFile, setModificationTime, changedTime and replaceByRename. The rename helper swaps a new file in under the old name, so the reader sees a different file. Nothing models another program changing the bytes of the same file underneath the reader. Those in-place cases behave differently. A same-size overwrite leaves the length unchanged, so only the modification time or the contents reveal it. An append grows the file. A truncation shrinks it, which can leave a reader past the new end.

I'll add a small enum for the three kinds of write and a writeTo helper. It takes a step number so repeated writes produce distinct bytes and distinct times through changedTime(step). For the same-size case I rewrite the whole file with one repeated letter. For growth I append a large block in binary mode. For shrinking I resize to three fifths. Every case then sets the modification time explicitly, so detection never depends on filesystem timestamp granularity. I also need to include fstream. Tests should pin down that the reader notices each kind of write, repeated across several steps.